The output panel redraws everything on every repaint: its frame, title, "Lautstärke" heading, L/R captions and the rest of its static artwork. It repaints often, because the level meters move constantly while audio plays, so with several modules on screen the rack spends a lot of time redrawing pixels that never change. The output panel should work the way other panels are moving towards. The unchanging artwork should be drawn once and reused, and only the two meter bars should be redrawn as levels change. What appears on screen must stay the same.

Right now `OutputPanel::paint` does everything in one pass. It draws the background and the heading. Then a loop over both sides builds each bar rectangle from `meterArea` inline, fills the dark groove, lays the green-to-red gradient over `meterFill(i)` pixels from the bottom, strokes the outline, and prints the "L"/"R" caption under the bar. The meters drive frequent repaints, so every repaint also repeats all the static drawing. That is the cost I want to cut.

The project now has a `PanelLayer` that caches a still drawing, and the slider drawing code is being split into still and moving parts along the same lines. I'll give `OutputPanel` a `PanelLayer` member. The old body of `paint` becomes `paintStill`, and `paint` hands that function to `layer.paint(g, *this, 0, ...)` and then calls `paintMeters` on top. I still need to check how `PanelLayer` decides when the cached image is stale, so that it gets rebuilt on resize and zoom.

The question is where the bars belong. I could keep the dark groove in the still layer and draw only the fill, but the outline has to sit over the fill, and the rounded fill meets the groove's edges. The simplest correct split is to draw each bar whole over the cached image: groove, gradient and outline. That only works if the still drawing has nothing painted inside the bar rectangles, and I'll note that assumption in a comment. The captions sit below the bars, at `bar.getBottom() + 2`, so they stay in the still layer. I can also set their colour and font once, outside the loop. Both paths need the same rectangles, so I'll move the geometry into a `meterBar(side)` helper. This keeps the caption position, the 13-pixel width and the 17-pixel step consistent between the two.

For edge cases, a zero fill must still show the empty groove and its outline. Getting that right matters more now, because the groove is no longer part of the cached image. The header needs to declare the new members and include the layer header. A test should compare a rendered panel against the output from before this work, at an idle level and at a non-zero one. It should also check that the captions and heading still appear after a resize. The new label-spacing test skips the `output` type, so it won't cover this.